On 32-bit x86 builds, the simulated kernel routines do not follow the calling conventions that real Windows exports use. Drivers compiled for x86 expect stdcall for most routines and fastcall for the HAL-style Kf* ones. A driver built that way can disagree with the simulator on who cleans up the stack. The work-item routines, like the rest of the simulated exports, should match what an x86 driver expects.

The simulated IoAllocateWorkItem, IoQueueWorkItem and IoFreeWorkItem are defined without any calling convention. The header defines NTAPI and FASTCALL as empty. On x86-64 that is correct, because there is only one convention. On i386, though, these definitions come out cdecl, while a driver built against the real kernel calls them as stdcall. The header is switching to NTAPI being __attribute__((stdcall)) and FASTCALL being __attribute__((fastcall)) under __i386__, and its prototypes gain those annotations. Each definition then has to carry the same keyword, or the compiler probably rejects the mismatch against the declaration. In this file that means putting NTAPI on the three work-item definitions. I will use the macro rather than writing the attribute directly, so x86-64 keeps compiling exactly as before. The same edit is going through the timer, power and device-queue files too.

Other definitions still need a check, including any Kf* routines that must become FASTCALL. Callbacks such as PIO_WORKITEM_ROUTINE are probably declared with their own convention in the header; that is worth confirming. A test should build for i386 and push a driver through allocating, queueing and freeing a work item, checking that the stack stays balanced and the routine receives its Context intact.